Class names in the PDF job writing code still carry old one- and two-letter type prefixes such as "T" and "TK" (the job writer, the atomic file writer it saves through, the paged and PDF reports). The rest of the code in namespace qm is moving to plain names without a prefix. Mixed conventions make the code harder to read, search and extend. The job writer and the types it depends on should use the unprefixed names, with no change in behaviour, output or error handling.

The job writer currently declares and defines itself as TPdfJobWriter. It holds its output through a std::unique_ptr to TAtomicFileWriter, which it forward-declares in its header and creates in Open when a file name is given. The rest of the file is ordinary member definitions: Fail, NewObject, BeginObject, Write, NewCopy, the two AddDrawing overloads and AddDrawingFile, DrawingSize, BeginPage, Place, AddContent, AddFont, EndPage, Finish, Abort and BytesHeld. None of them depend on the class's name beyond the qualifier in front of each definition. So the work here is a pure rename, and nothing about how pages, objects or offsets are written should move.

The need is consistency. The atomic file writer is becoming AtomicFileWriter, its fault hook type WriteFault, and the report classes PagedReport, PdfReport and PdfStreamReport. The helpers CanvasWriter, DrawingSpool and JobSink, and PdfFontSet and PdfContentDevice, are renamed too. If this file kept TPdfJobWriter and the old TAtomicFileWriter spelling, it would no longer compile against the renamed writer. It would also stand out as the one place still using the old convention. So I rename the class to PdfJobWriter and update every qualified definition. That covers the constructor, the destructor, and the deleted copy constructor and copy assignment in the header. The comment at the top of the header that names the class changes with it.

I could leave `using TPdfJobWriter = PdfJobWriter;` style aliases behind so callers keep compiling during a transition. I don't want that. Aliases keep both spellings alive indefinitely, and these classes probably have no users outside the project, so every caller can change at once. A clean break also means the compiler finds any reference I miss, instead of an alias hiding it.

TPdfCopy is one thing I leave alone for now. NewCopy still returns std::unique_ptr<TPdfCopy>, AddDrawing still takes a TPdfCopy&, and the header keeps its forward declaration of TPdfCopy. That type belongs to its own file, and renaming it is probably a separate step. Mixing it in here would widen the change past the writer and its direct dependencies. The anonymous-namespace helper TextString has no prefix and stays as it is. The make_unique call in Open must name AtomicFileWriter to match the new header, and the forward declaration and the mFile member in the job writer's header change the same way.

Beyond this file and its header, every place that constructs or refers to the job writer needs the new name. That probably includes the report code that drives sheet jobs, and it still needs a look. Any tests that reference TPdfJobWriter, TAtomicFileWriter or TWriteFault through SetWriteFaultForTesting need updating too. A search for the old identifiers across the project, including comments, should come back empty apart from TPdfCopy and anything else deliberately left for later.

Since behaviour is meant to be identical, the test to lean on is the existing one. The job writer's tests should still pass unchanged apart from the type names. That covers memory mode with an empty file name, and writing to a file through the atomic writer and putting it in place on Finish. It also covers Abort leaving any existing file untouched, and failures set through the write fault hook surfacing through Fail and the first recorded error. A build where the old names no longer exist anywhere confirms nothing still leans on them. Comparing a generated document before and after the rename would pin down that the output bytes do not change.